meterctl's check, eval, sweep, plot and replay commands need another pass. Today check says some things twice and out of line order. It misses common ways a hand-made or spreadsheet-saved table or settings file goes wrong: decimal commas, semicolons, quoted cells, hex cells, blank cells, UTF-16, out-of-range values and odd INI integers. eval accepts "nan". Sweep may stop short of its end. Plot mangles non-ASCII titles, has no way to draw only a range, and produces huge files for big tables. Errors, help and typos are handled unevenly. Each of these should explain precisely what the plug-in will do, so users can fix their files.

Right now check prints its findings in an uneven way. For a key without a value it emits a bare "no point" line and then a warning that says the same thing. The 0x1A warning comes out before the points that come ahead of it in the file. The fall-and-rise note only says "values fall and rise again at input 10 (it may be intended)", which names neither line nor value. I want one message per finding, in line order. The note should name both lines and both panel values, so a typing slip like 162, 19, 214 is obvious at a glance. It stays a note, exit 0, because some instruments really do turn back.

Most of the new work is pitfalls the plug-in reader handles silently. A line with more than two cells keeps only the last value, which is exactly what decimal commas produce, so the warning suggests that cause. A semicolon inside a cell means the cell is read only up to where its number ends. A cell like "0x5C" reads as 0. A blank value cell repeats the number read last, and an empty key cell takes the last converted number as its key. Quoted cells read as 0. Panel values outside int32 become -2147483648. A UTF-16 file yields no table, and I name that once rather than warning on every garbage line. Very long lines are echoed cut, with their byte count, so the output stays small.

With --settings I also check the INI. On Linux meterctl reads it with a portable reader, while the plug-in goes through Windows' profile service. Where those two can disagree I warn and say so plainly: non-decimal integers such as 0x14 or 20abc and a UTF-8 byte-order mark; a missing [DATA] section gets a warning too. When InputData names an int32 array entry such as PANEL7, any int32 can arrive as input. So I check whether the continued curve at the lowest and highest int32 leaves the range, and attach that warning to the line of the end concerned. Speeds are not int32 entries and stay quiet.

eval should read its numbers by the same cell rule as the table. It refuses nan, inf, hex, words, "4 0", overflow and empty text with an error, and accepts surrounding spaces and subnormals. Sweep has to reach its end within rounding: 0 to 0.3 by 0.1 must print 0.3. Inputs print as the short decimal they stand for.

Plot's Escaped turns every byte at or above 0x7F into '?', which ruins Greek or Japanese titles. I want valid UTF-8 kept, with control characters and invalid or overlong sequences replaced by U+FFFD. The step line should be drawn after the curve so it sits on top. --from/--to limit the drawn range. For huge tables the drawing should keep only a few corners per pixel column, and past a few hundred points the points are no longer marked one by one. Plot must refuse to write over its own input and refuse a non-SVG output.

Finally, every error starts with "meterctl: error: ", and a folder given as the table fails with "cannot read" in every command. Help comes from one command list, so "help X" matches "X --help" and the overview lists each command. --version is added, and an unknown command close to a real one gets a "did you mean" suggestion. Replay accepts column names in any letter case and skips a BOM with a warning. The DLL loading moves out of the frame-target header into the system layer, so the tests cover behaviour and exact messages, not internals.